In the test file, the TalkingForm test double builds a form or slip with the right type and kind but with no fields at all. The calculation reads fields from forms and slips, so calculation tests that use TalkingForm do not see the fields a real form or slip of that type has. The double should carry the same field table as the real class for its type.

Today TalkingForm only passes type and kind to CTaxData_Form and keeps the answer it gives from validate; it declares no fields. Any code under test that looks up fields on it by id finds nothing. That is fine for the validation tests, but probably not once calculations run over these doubles. Rather than hand-write field lists per type, I will have the factory build a real instance: AllocSlipObject when kind is KindSlip, otherwise AllocFederalForm. For that I need the fedformsfactory.h include. I copy each field's id, line, label, kind and flags into FieldDef entries and call addFields. The real object lives in a unique_ptr that only exists during construction.

If the factory returns null for a type it does not know, I return early and the double stays empty, as it is now. That keeps the existing tests that use arbitrary type numbers working. A test should check that a TalkingForm of a known slip type, such as T4 type 1, reports the same field ids as the real slip, and that validate still returns the given answer and message.